Python scripts can read and edit a layer's name, pixels and blocks, but they cannot see or change its layer effects (drop shadows, strokes and so on). The Layer class should expose its effects as properties, so that scripts can inspect them and turn them on or off before saving.

This header declares the binding entry points for each source file. The model group lists Document.cpp, Layer.cpp, Save.cpp and Descriptor.cpp. BindSave is the precedent: it takes the already-created document class and adds methods to it. Effects now have a real reader and writer. The C++ side parses lrFX/lfx2 into PSDLayerEffects, writes them back from the model when edited, and keeps the stored blocks otherwise. So Python can be given access too. I will follow the BindSave pattern with a BindEffects that takes the py::class_<LayerRef> and lives in its own Effects.cpp, so Layer.cpp does not grow. I will also add it to the comment that lists the model files.

BindLayer probably has to create the class and then pass it to BindEffects; I still need to check where BindLayer builds that class. The build file needs the new source. Tests should read a corpus file with effects, toggle an effect or the master switch from Python, save, and read it back. They should also cover a background layer, which never writes effects.